Building the tests with allocation tracking turned off (MIDIUPDATER_TESTS_NO_TRACKING defined) leaves a helper in the test allocation-tracking code unused. The compiler then warns about an unused function, which breaks builds that treat warnings as errors. Both configurations should build cleanly.

Right now RaiseTo sits in the anonymous namespace next to the counters (largest, live, peak, atReset) and is always compiled. The #ifndef MIDIUPDATER_TESTS_NO_TRACKING guard only wraps the replacement operator new and the code after it. RaiseTo is a high-water-mark helper built on a relaxed compare_exchange_weak loop, and its only users are inside that guarded block. So when tracking is disabled, it is an internal-linkage function with no callers, and -Wunused-function fires.

I could mark it [[maybe_unused]], but it is cleaner not to compile the helper at all when nothing needs it. I will close the anonymous namespace right after the counters and define RaiseTo as a static function inside the guard, which keeps it at internal linkage. The counters stay outside the guard. They are probably still read by reset or report code that builds either way, but that needs a look. To verify, the test suite should build warning-free in both configurations, and the peak and largest tracking should behave exactly as before when tracking is enabled.